The demand-analysis form (Analdem2) and the other forms depend on helpers that are tied to the Form base class. Centring a window on screen only works for Form windows, so any other top-level window would need its own copy. Form's font helper is called `setFont`, which hides QWidget's own `setFont` inside every form. The graph widget's drawing entry point also needs a clearer name. I want one shared, window-independent way to centre windows. The form-level font helper and the graph drawing call should have names that don't shadow or blur the Qt ones. Layout, fonts and graph output must stay as they are.

At the moment Analdem2's constructor builds its controls, sizes itself from twips with `resizeTwips(kWidth, kHeight)`, fixes that size, and then calls the inherited `centre()`. In Form, `centre()` computes the screen size in pixels through `Twips::screenPixels()` and moves the window to the middle. Every control in `build()`, `buildVariableFrame()`, `buildTable()`, `buildEstimationFrame()` and `buildRevenueFrame()` gets its font through `Form::setFont(QWidget*, const FontSpec&)`. The two graph widgets are drawn by passing a layout-building lambda to `draw`.

The font helper causes trouble because of its name. Form is a QWidget, and declaring a member called `setFont` with a different signature hides QWidget's `setFont(const QFont&)` for every subclass. Inside a form, a plain call to set the form's own font either fails to compile or needs qualifying, and a reader can't tell whether the form or a control is being changed. I'm renaming the helper to `setControlFont`, which says that it styles a child control from a FontSpec. The other forms (PuntoMuerto, the help window, Kuesta2, the menu) switch to the new name at the same time, and MenuWindow's free `makeLabel` helper calls `form->setControlFont` as well.

Centring has a similar problem in a different shape. It belongs in a free routine that any window can use, not only Form subclasses, so I'm moving it into a shared window-routines header as `ui::CentrarVentana`. The gradient painter moves the same way as `ui::PintarDegradado`. One alternative is to keep `centre()` as the only entry point. That would leave non-Form windows without it. Another is to delete `centre()` outright, which would break any caller I haven't converted. So `Form::centre()` stays and simply forwards to `CentrarVentana(this)`, and Analdem2 calls the free routine directly and includes `ui/WindowRoutines.h`. The free routine probably keeps the old arithmetic, half of screen size minus window size, but I'll confirm that before relying on it.

The order of calls matters. Centring must still come after `resizeTwips` and `setFixedSize`, because the position depends on the final width and height, and I'm keeping that order. The font calls are mechanical, but a few are conditional or passed as expressions: `closing ? kPlain : kSmall` in the estimation labels, `line.bold ? kBoldPlain : kPlain` in the revenue labels, and the range-for over `update` and `enlarge`. I'll check each of those carefully so none is missed and none ends up calling the QFont overload by mistake. In `buildEstimationFrame` the font has to be applied before `sizeHint()` and `QFontMetrics(label->font())` are read, because the widths in twips come from them. The order there stays as it is.

For the graphs, the widget's method becomes `drawLayout`, and I'm updating all three call sites: the empty frame drawn in the constructor, `drawDemandGraph`, and `drawRevenueGraph`. The lambdas and their captured inputs stay the same. Only the name changes, probably so it can't be confused with painting-style `draw` calls elsewhere in the graph code. I still need to check the widget header and any other callers of the old name.

A test should construct Analdem2 and check four things. The window's position is centred on the screen with the same result as before. Representative controls such as `Label4`, `Frame1` and the `Option3` radios carry the expected family, size and bold settings. The estimation labels are still placed using widths measured after their font is set. The empty demand graph frame is drawn at start-up. A compile-level check that a Form subclass can call QWidget's own `setFont` unqualified would capture the main reason for the rename.